When the parser reads ahead, it copies every raw log line out of the file reader's buffer into its own string before parsing. It then trims that string in place, which can shift the bytes once more. On large logs this copying is pure overhead: in that mode each line is packed before the next read, so its bytes stay valid in the reader's buffer long enough. I want read-ahead parsing to use the line where it already lies whenever it can. Lines that wait in queues must still own their text. Parsed results, rejections, `#Date:` handling and counts of dropped long lines must not change.

Today `ParseNextLine` calls `chooser_.ReadLine` into `p->fields[kFieldRawLine]`. That copies the line out of the reader's buffer. `TrimInPlace` then erases the trailing blanks and control characters and shifts the remaining bytes left to drop the leading ones. After that, `p->views[kFieldRawLine]` points at the string. Every field view the cut produces points into that owned string. So every line pays for one copy, and sometimes a second move.

When `filling_` is set, the line is packed before the chooser reads again. A view into the reader's buffer is then good for the whole time it is used. I plan to read through a view in that case only. The plain path keeps reading into the owned string, because lines that wait in the queues outlive the next read. The view-returning read on the reader handles the common case: a line whose break lies inside the buffer and is under `kMaxLineLength`. It also handles a lone `\r` at the end of the buffer by setting `pending_lf_`. Anything else falls back to `ReadLine` into the spare string and returns a view of that. The chooser does the same and handles a read error the way `ReadLine` does, by finishing the file and opening the next one. So lines split across refills, over-long lines and file changes stay correct. The long-line drop counting after the read stays as it is.

Trimming can no longer mutate anything, because the bytes may belong to the reader. I'm replacing `TrimInPlace` with a function that returns a narrowed `string_view`. Its leading scan has to stop at the trimmed end instead of at `s.size()`, so an all-blank line comes out empty. The `#Date: ` check and the views all work from that view unchanged.

This means `fields[kFieldRawLine]` is no longer a reliable copy of the line. In the view path it may be stale or empty, and it was never trimmed. So everything that reads the raw text must go through `views[kFieldRawLine]`. `BuildDate`'s rejection has to switch to the view. `Reject` and `BeginsWithIPv6Address` should take `std::string_view`, and the declaration in the header needs the matching change. Any other reader of `fields[kFieldRawLine]` still needs a look, and so does the claim that packing really happens before the next read. The comment on `TLineParserLogLine` should say that views may point into the reader's buffer while reading ahead.

For tests, the reader tests should read every fixture both ways, as copies and as views, over plain and gzip files. The lines must be identical, and `LinesRead` must equal the count of lines that are not empty. At the parser level, output and rejection text should match with and without read-ahead, including lines that cross buffer boundaries and lines that end in `\r` at a refill.